When the history forwarder delivers a batch of records to the shared store, it then marks them as forwarded in the local history one at a time. Each of those marks is a separate write to the local database. A batch should be marked as forwarded in a single step, all together, so that a batch costs one local write instead of one per record. If marking fails, the batch should simply be sent again later.

Today MarkForwarded takes one id and version, prepares the UPDATE under readLock, binds both values and steps once. The UPDATE sets forwarded only where the stored forwarded is lower and the stored version is at least the given one, so a state put afterwards stays pending. Round in the forwarder loops over the batch and calls this per record, so each record gets its own statement and its own implicit transaction. I'll add an overload that takes a vector of HistoryRecord. It prepares the statement once, opens BEGIN IMMEDIATE, then binds, steps and resets for each record. It commits only if every step returned SQLITE_DONE, and otherwise rolls back and returns false. Round will then make one call with the batch.

The single-record version becomes a thin wrapper that builds one record and calls the batch overload, so there is one code path. The cost is that a single mark now runs inside an explicit transaction. Rollback on any failure is acceptable because re-forwarding an already-sent batch is harmless, and the WHERE condition keeps a repeated mark from lowering forwarded. The header needs the new declaration. Tests should pin down three things: a batch marks all its records, a record whose version was bumped after the batch was read stays pending, and PendingCount drops by the batch size.